When CD tracks are ripped, every file is named "Artist - Title" and lands directly in the output folder. Users want a file name pattern, set as "FileNamePattern", that can sort a rip into subfolders, for example by album artist and album. Names should come from the full tag texts, not from the short ID3v1 fields.

Today CdTrackSource::Take builds each item's finalStem with CdTrackFileName from the ID3v1 artist and title. Those fields are short, so long or non-Latin titles get cut, and the output always sits flat in folder_. I am going to attach the request's full tags to each item. If the request has a namePattern, I expand it against the full tags, falling back to the ID3v1 record for any field the full tags leave empty. In the test, the album comes from tags[2] because fullTags has no album. An empty expansion keeps the old name, so rips without a pattern behave as before. The pattern produces a relative path, so the folders must exist before the encoder writes to them. If folder creation fails, only that track should fail: I return Step::Failed with the error, and its scratch files go with the item.

The expansion has to keep the result under the output folder and yield usable names. A test should pin down these points. "../Various" becomes the folder "..-Various". ':' becomes '-' and '?' is dropped. A title longer than thirty characters stays whole. %N gives "02". The folder must exist once the item is taken.